The scene form has three rough edges. A disabled Browse... button, such as the texture's on a new scene, is drawn exactly like an enabled one. Tab through the camera fields does not move down the first-frame column and then down the last-frame column. Error messages say too little: an empty elevation file gives "Cannot open file ''.", and opening a text that is not a scene gives only "Cannot open file '…'." with no reason. I want disabled buttons to look disabled, Tab to follow the columns, and each failure to say what is wrong.

The scene form has two columns of camera values, one for the first frame (A) and one for the last (Z): X, Y, Z, Heading, Pitch, FocalLength, Roll, ElevScaleZ and Dust. Tab probably follows the order the widgets were created in, or the row layout, so it jumps between the columns instead of going down one. The form also has two Browse... buttons of the same kind. Control 324 belongs to the texture and is off for a new scene. Control 315 belongs to the elevation file and is on. Both render the same, so the user cannot tell the disabled one from the enabled one. I still need to check whether a stylesheet or palette on these buttons hides the disabled state.

The messages have one cause. Every failure ends in the generic "Cannot open file '<name>'." An empty elevation name is reported as a file named '' that could not be opened, which says nothing useful. When the form checks the record before Final or FileSave, an empty elevation file should say "An elevation file has to be given." Focus should still go to edit 343. Opening a text file that is not a scene should keep the "Cannot open file" line and add the reason on a new line: "It is not a scene script: its [Param] section has no value BeobXA." The loader already knows which key it failed on, so the sensible fix is to carry that reason up to the message instead of dropping it. Other files get the same two-line form for a missing file and for a compressed TGA, so the scene form should match it rather than invent its own wording.

For the tab order I will set the chain explicitly: all nine A fields, then all nine Z fields. I prefer that to reordering widget creation, because creation order is tied to the layout. Disabled fields and widgets that take no tab focus should simply be skipped.

The new test needs to pin down three things. First, with equal sizes, grabbing the disabled button and the enabled button gives different images. Checking isEnabled is not enough, because the complaint is about how the button looks. Second, walking nextInFocusChain from editXA and keeping only enabled widgets with TabFocus gives the 18 names editXA through editDustA, then editXZ through editDustZ. Third, the existing tests that expect "Cannot open file ''." in the bad-number path and the save path now expect the elevation message, with focus still on edit 343. The non-scene open test expects the full two-line text.

One edge case: the focus walk must stop at 18 names. Unrelated widgets later in the chain should not break the comparison, and a wrong order should show up as a clear mismatch rather than a loop that never ends.